Saving the month's records silently overwrites whatever month file already has that name, even one the records were never loaded from. A stray file, or one written by another session, can be lost without warning. Before such a save, the user should be asked whether to replace the file, add the new records to it, or leave it alone. Separately, a copied month file whose name has a suffix after the year should still be recognised as that month.

Today the save path hands the grid straight to SaveRecords, which writes the header row and every record over the file in one attempt. Its only outcomes are Saved, Empty and Failed. When the user keeps an existing file, the save needs a way to say so that is not a failure, so I am adding a Cancelled result. The caller then stops quietly instead of reporting an error. For the "add" choice I want a merge that reads the file and appends only the grid records it does not already hold, judged by the existing duplicate rule (RecordExists). That keeps what is on disk first and avoids duplicates. It returns false with the output untouched when the file cannot be read, so the retry loop can treat that as a failed write.

I am also adding MonthOfFileName on top of SplitFileName, so a loaded file's name can set the month and year. The year is taken from the leading digits of the year part and must be exactly four digits. That lets "(1)" copies parse. Tests should pin down the merge order, duplicates being skipped, an unreadable file, and the month-name and year parsing, including a suffixed copy.